Tests that drive the program with keys sometimes need to check what it prints, such as a line on stdout or stderr after the screenshot key. Reading the captured output once races with the program's own writes, so such checks are flaky. Tests need a way to wait, within the usual timeout, until the program has written a given number of whole lines, and then get that text.

Today `programStdout` and `programStderr` just read `stdout.txt` or `stderr.txt` in the run directory once, at the moment they are called. A test that presses a key and then reads the output can run before the program has written anything. For such tests I want a waiting helper, `awaitOutputLines(toStderr, lines)`, declared next to the readers in the session header. It polls the chosen file every 10 milliseconds and stops once the number of '\n' characters reaches `lines`, or once `PICTURE_TIMEOUT` has passed. The session already uses that timeout for pictures, so output checks fail on the same scale. Counting newlines means a half-written line never counts as done.

The loop is a do-while, so the file is read at least once. On timeout it still returns whatever text it has, and the test's own expectation then fails with the real output in its message. The count covers everything in the file, so `lines` is a running total, not a count of new lines. This needs `<algorithm>` for `std::count` and `<thread>` for the sleep. A test should press a key that makes the program print, wait for the expected number of lines, and check the text. It should also check that a shortfall returns after the timeout and does not hang.